The Chief of Staff and CIA reports have gaps in test coverage. Nothing checks that the disaster datelines begin at exactly 100 casualties, or that the disaster aid paragraph has correct wording for each of the five disaster kinds. On the intelligence side, nothing checks that each foreseen country action is described with its own verb. Nor does anything check that the source phrase and the warning-likelihood phrase actually vary rather than always picking the same wording. I want these behaviours pinned by tests, so that off-by-one thresholds or wrong line lookups in the advisor text cannot slip through unnoticed.

The existing report tests stop at the news item that names who caused a disaster. I am adding two tests beside it, in the same style, using the same helpers: AddPast, Report, Chief, Intel, Entry, Assets/SetAssets, Has and Count. The only new include I need is set, for collecting phrases across seeds.

For the Chief of Staff, the rule I am pinning is that a disaster gets a dateline from 100 casualties on. I set GameSeconds to 400 days and add two otherwise identical natural-disaster records for country 12, one with 99 casualties and one with 100. The report should contain exactly one "DATELINE:". It should contain "There were 100 casualties." and not the 99 line. Testing both sides of the boundary in one report catches a `>` versus `>=` slip in either direction, which a single record could not. The threshold is the one stated in the test comment. I still need to check that the filler compares against the same value.

The second half of that test covers the disaster aid paragraph. For each EventCode from 0 to 4, I first truncate event.run by opening it in binary mode and flushing, so earlier records cannot leak in. I then add a 10-casualty record for country 5 and expect " " + Chief(13 + code) + ", which happened on ". The 10 casualties are deliberately below the dateline threshold, so the aid text is exercised on its own. On failure the message prints the code and the first 900 characters, which is enough to see which line was picked. I assert the text by looking up line 13 + code rather than hardcoding English. That keeps the test tied to the contract "line 13 + code" and not to the current contents of the text file.

For the CIA report, I give country 20 an EspionageSpent[0] of 500, which is probably enough for detailed intelligence. I then queue one ET_COUNTRY_ACTION per action code and expect " Country20 will <verb> Country21". The eight cases map to lines 15 to 20, 22 and 23 of advice5l.fil, and I note the line numbers beside each case. Line 21 is absent from the list, and I am not asserting anything about it. The queue entries use an 86400-second offset, so the date reads "Jan  2, 1993", with two spaces. I need to match that spacing exactly.

Variation is the harder part. I could seed once and assert a particular phrase, but that ties the test to the RNG sequence and the order of draws inside the filler, so it would break on harmless refactors. Instead I loop over 40 seeds, each k times 7919, passed to Crt_Srand. I queue a sabotage action plus an ET_WARNING and record which of Intel(34..38) appear before " Country20 will", and which of Intel(40..42) appear inside "Warning...Country20, on Jan  2, 1993, will … be performing". The sets must equal all five source phrases and all three likelihood phrases. That proves every line is reachable without fixing which seed yields which.

The spelled-out expected strings, such as "according to our sources," and "almost certainly", duplicate the text file. That is deliberate: if a line index drifts, Intel(n) would still match itself, but the set comparison against literal text would fail. The remaining risk is flakiness if 40 seeds do not cover all options. With five and three choices, that is vanishingly unlikely, and the seeds are fixed, so the outcome is deterministic anyway.